Committing a writable local key database never verifies signatures: the signature check it runs does nothing and reports success, so every signature stays unchecked and trust propagation rests on them anyway. Commit should really check the root set's unchecked signatures first, and record what changed.

Today qelKeyDBCommitLocal returns early if the database is not writable or has no changes. Otherwise it calls qelKeySigCheckSetWithProgress on db->rootSet and then qelTrustPropagateLocal. The check is a placeholder declared in qelSeams.h that ignores its arguments and returns QELError_NoErr. The real signature module now provides it through its own header, qelKeySigInternal.h, and its block leaves the seams. Its signature gains a boolean after the extra database, so this call has to change. I include the new header and pass a null extra database, false for the new flag, null progress and progress data, and the caller's changed set. I read false as probably "do not recheck signatures already checked", like the recheck argument of the old qelKeySigCheckOne, but I still need to confirm that in the module.

The order stays the same. A failing check still skips propagation and goes to the existing error path. Tests should pin several things. A commit on a changed database should move unchecked signatures to checked. Objects whose state changed should land in the changed set. A bad signature should be marked rather than accepted. A commit with nothing changed should still return at once without checking anything.